A payload table loses track of a slot's counts when the very first slot pushed has a different number of counts than video ids (for example, ids {1, 2} with counts {5}). Reading that slot, and every later slot, then returns counts sliced by the id ranges, which are wrong. Payloads decoded from bytes (the new `from_bytes` path) can start this way. Every slot should read back exactly as it was pushed, whatever its position.

Today `PayloadTable` uses an empty `counts_end_` to mean "every slot is parallel", so `at()` and `push_absent()` borrow `ids_end_` for counts. When `push()` sees the first uneven slot, it copies `ids_end_` into `counts_end_` and from then on appends to both. That copy is how the switch happens, and it fails when nothing has been pushed yet: `ids_end_` is empty, so `counts_end_` stays empty. The check at the end of `push()` then skips the append, and the table still looks parallel. `at(0)` takes the count range from `ids_end_`, which spans two entries over a buffer holding one count, and that is probably a read past the stored counts. Later uneven slots do not escape the trap, because the copy of `ids_end_` that finally fills `counts_end_` holds id ranges that already disagree with the stored counts.

The mode needs its own state rather than being inferred from whether a vector is empty, so I am adding a `parallel_` flag in the header. It is cleared once, on the first uneven push. `at()`, `push_absent()` and the tail of `push()` key off the flag, and the copy of `ids_end_` still seeds `counts_end_`, even when that copy is empty. I also need to check whether `reserve` or any other member still treats an empty `counts_end_` as parallel. The test should put an uneven slot first, ahead of the existing mix of parallel, absent, empty and uneven slots, and assert that every slot reads back with its own ids and counts.